Opening a comma- or semicolon-separated list in the GUI currently asks for a character set and then refuses the file as comma- or semicolon-separated. Such lists should be accepted. Opening one should lead to a step where the user picks which columns of the list mean what, rather than to a character-set question and a refusal. Closing that step with Escape should leave the table unchanged.

Today the loading test expects a CSV list to get an encoding question and then an ImportRefusal of kind CommaSeparated or SemicolonSeparated. Those rows go through the UTF-8 answer and OK for the comma file and the WinLatin1 answer and OK for the semicolon file. The reader is being taught to parse CSV with a column mapping: the command-line tests gain --map and now use AddressListFile::read, and refusals are now about a quoted field that never ends or a choice that names no column. So the GUI should no longer refuse these files. It should open a column-choice dialog instead, titled "Columns of the list". The character-set question is probably handled elsewhere for CSV. I will state that the list goes through the mapping step with no encoding question.

The full mapping flow belongs in tst_columnchoice. Here I only keep the two rows that pin the cancel path. For each file the answerer presses Escape, the only dialog seen is "Columns of the list", and the table stays kept. The semicolon file's \xDF byte still matters for the encoding logic on that side. The rows for unknown columns and the other cases stay as they are.